Scenario files for the simulated desk cannot say that a display lacks a desktop capability, such as a Wayland session with no layer shell, gamma control or output configuration. Scenario authors need to declare, per display, which of overlay, gamma and modes is unavailable and why, so tests can exercise those desktops.

The scenario parser checks each display object against a fixed set of allowed keys, ending with "calibration", "gammaFails" and "gammaResetAtMs". It reads booleans like gammaFails with defaults. Nothing lets a scenario describe a desktop that cannot overlay, scale gamma, or list and change modes. An unknown key would be rejected, so the allowed set must also list "unavailable". I'll take a nested object with only "overlay", "gamma" and "modes" as keys, each an optional string giving the reason. A plain boolean per path would not do, because the doctor output and the capability notes pass on the reason the desktop gives. The strings go into the new optional fields on ScenarioDisplay.

Elsewhere the sim window server fails gamma calls and hides modes when these fields are set. Overlay probably goes through the sim window system in the same way, which I still need to check. Tests should pin down three things: a scenario with only some of the keys leaves the others absent, an unknown key inside "unavailable" is reported against the joined path, and a gamma reason makes transfer-table calls fail.